Flight plan checks can only be fed a whole buffer of bytes, and line numbers always restart at 1 within that buffer. When a file is handed over in pieces, problem reports and the recorded day line point at the wrong lines. Checking should accept lines one at a time, in file order, numbered across the whole file, so reported places match the real file.

Today `FlightPlanPart::Check` takes a block of bytes and runs `ForEachLine` over it. It numbers lines from 1 inside that block, sets `Problems.Line`, counts comments, records the first `DayLine` with its `DayText`, and passes everything else to `Entry`. It returns how many lines there were. Because the numbering is local to the block, a part fed only a slice of a file reports wrong line numbers. I'll make `Check` take a single line plus its file-wide number and return nothing. The body stays the same, with early returns where the lambda used to return true, and the `LineSplitter` include goes. Shifting an offset inside `Check` would be the other option, but it still ties splitting to the part. Letting the caller own splitting and numbering is simpler.

Every caller that passed bytes and used the returned count now has to split lines itself and keep its own count. That still needs a look. The `DayLine` comment should say it is the first day line of this part, not of the file. A test should feed lines whose numbers start well above 1. It should check that `DayLine.Line` and the problem lines carry those numbers, and that `Comments` and `Entries` are counted the same as before.